An oversized evidence report should be refused by its size, before any of it is read. Today a report file of any size is simply read and parsed. The tool should stop early on such a file with an IO error that names the file, so huge inputs cannot waste memory or time.

The Refusals test in the measuring suite covers an empty report, duplicate keys, broken JSON and a missing file. Each case expects a given error kind and message prefix. A report of unbounded size is not checked, so the reader probably loads whatever it is handed. I want a size check on the file's metadata before opening it, rather than counting bytes while streaming. That way nothing is read at all, and the same wording can serve the image readers, which gain their own byte bounds.

For the test, I make a file holding just "{" and resize it to one byte past 64 MiB, (64ull << 20) + 1. Its content is unparseable, so the only thing that can trigger the refusal is the size. The case expects K::Io with the full message "evidence IO: evidence input must be a bounded regular file: " followed by the path. That pins the kind, the wording and the named file together. The Run suite checks that the same refusal reaches the configuration error when a run rereads its evidence.json.